The lookup of a file type's description keeps its own cache, guarded by its own mutex, separately in each platform's implementation (the Qt one and the Windows registry one). The wanted outcome is one shared cache that behaves the same on every platform, so caching is written and fixed in one place.

Today each platform's FileTypeDescription starts the same way. It copies the extension into a key, checks a function-local static unordered_map under a static mutex, and returns a hit. Otherwise it does the platform work: GBK to UTF-8 and a MIME lookup on Qt, the HKEY_CLASSES_ROOT class and its default value on Windows. It then stores the result, even an empty one, and returns it. The caching part is copied word for word, so any fix to it has to be made twice.

I plan to reduce each platform file to a plain LookUpFileType that only does the uncached lookup. FileTypeDescription then lives once in shared code and keeps the same cache around that call. That code still needs to be written, and LookUpFileType must be declared where both sides see it. The cache must keep its present behaviour. It is keyed on the raw extension bytes, and empty descriptions are stored too, so failed lookups are not retried. The lookup should also stay outside the lock. A test should check that repeated calls give the same text, including an empty result.